Member completion after a dot fails on a value whose type is a struct with a const generic parameter, such as `a: A<4>` or `b: A<C>` where `C` is a constant. Its fields and the methods from `impl<const N: usize> A<N>` should be offered, as they are for type-generic structs.

Right now `self_argument_shapes` matches an impl's self type against the receiver's type arguments using only the names from `type_parameter_names`. A `const_parameter` such as `N` in `impl<const N: usize> A<N>` is probably not among those names. So `A<N>` is read as naming some concrete `N`, and neither `A<4>` nor `A<C>` matches it. I plan to add each const parameter's name to the wildcard list, so that it matches any argument just as a type parameter does. A second problem is in `TokenResolver::resolve`: a `type_identifier` inside `type_arguments` is looked up only in `Ns::kTypes`, so the `C` in `A<C>` resolves to nothing. When that lookup fails there, I fall back to `Ns::kValues`, which is how the compiler treats it.

I want two tests. The first completes on `a` of type `A<4>`, a literal argument, with `b: A<C>` declared next to it. The second completes on `b` alone, so that it checks the constant-argument path by itself. Both expect the field `xs` and the method `len`.